FTP package transfers are slow on fast links. Each request seems to stall for about a second between the passive-mode reply and the data connection, and that often takes up most of the transfer time. Transfers should run at the speed of the link. The window must keep processing its events while a slow server answers, and the session must still close cleanly.

Today ModuloFTP::executar runs each request with curl_easy_perform on the session's easy handle. The easy interface waits up to a second whenever libcurl has no socket to watch. That happens after the PASV/EPSV reply and before the data connection is made, so every transfer carries that dead time. Lowering some option on the easy handle won't help, because the wait is inside curl_easy_perform. So I'll drive the request through a multi handle owned by the Sessao. I'll cap each poll at 50 ms, and at 1 ms when curl_multi_fdset reports no socket. That way the progress callback keeps pumping the window's events.

The multi handle should live in Sessao next to h, so the control connection survives between requests. In the destructor, h is cleaned up first and m after it, and the QUIT comment moves to the multi cleanup. I'm inferring that the live connection stays with the multi handle, so this ordering still needs checking. Tests should confirm that consecutive requests reuse the connection (CURLINFO_NUM_CONNECTS stays 0). They should also confirm that a failing transfer still sets r.codigo and that the handle is removed from the multi afterward.